The test suites, the end-to-end tests and the benchmark each keep their own copies of small helpers, such as packing a MIDI note-on and polling until a condition holds. The MIDI soak test should use the single shared version so the copies cannot drift apart, and it should behave exactly as it does today.

The soak test defines its own static noteOn, which packs a channel-1 note-on as 0x90 with the note and velocity shifted in. The test-helper header is gaining an inline noteOn with the same signature and the same packing. Keeping the local copy would give a second definition of the same function in this file, so I drop it and let the burst code use the shared one. The shared copy also packs channel 1, so the messages the devices send stay the same.

windowDoes currently calls the two-argument waitUntil from the test helpers. That version is going away in favour of the shared one, which also takes a poll interval. The end-to-end launcher already passes 50. The old helper slept 1 ms between checks, so I pass a 1 ms step and keep the 20000 ms timeout. The waits then react as quickly as before and the soak timing does not change. Because the function is down to one line, it fits on a single line. For tests, the existing soak test should build against the shared header and pass as it does now. I still need to check that nothing else in this file relied on the removed helpers.